Listening mode, where the program hears the player through the microphone, has no lasting settings today. Whether the microphone toggle is on, and the latency that calibration measures (milliseconds from a sound the program makes until it is heard), are lost when the program closes. These need to be kept in the extra options file next to showTablature. They should be range-checked like that field, repaired when damaged, and written back in a fixed order. option.dat must stay untouched, and lines with unknown keys must still be kept.

Right now the extra options reader knows only one key, ShowTablatureKey ("showTablature:"). ReadExtraOptions splits each line at its key. A line with no key becomes a fault. A key other than showTablature goes into OtherLines so it survives a save. A repeated key is handled by the branch between the match and the value check, and the "given twice" case shows that the first value is kept. The value must be a plain decimal that is exactly 0 or 1. WriteExtraOptions writes showTablature first and then the other lines. The new listening and listeningLatency fields in TExtraOptions have nowhere to be read from or written to.

I could add two more if-branches next to the showTablature one, but that repeats the key test, the range test and the write line for every field. Instead I'll describe the known fields in a small constexpr table. Each entry holds the key as a QStringView, a pointer to the int member, and the allowed min and max. The reader finds the key with std::find_if, checks the value against that field's bounds and stores it through the member pointer. The writer walks the table in order. The duplicate handling and the fault text stay as they are. This also fixes the write order to showTablature, listening, listeningLatency, and the table's order is the file format.

The bounds come from TExtraOptions itself. listening is 0..1. listeningLatency runs from NoListeningLatency (-1, meaning calibration has not run) to MaxListeningLatency (1000). -1 must be accepted, because it is the default and gets written out. -2 and 1001 must be rejected. ToInt already refuses "8.5" and "+1", since it accepts only an optional minus sign and digits, so no new parsing is needed. A rejected value has to leave the field at whatever it held before the read. The default stays in place and the key is reported as a fault, which is what the damaged-file repair depends on.

A side effect is that every save now also writes the two listening lines at their defaults: "listening:0" and "listeningLatency:-1". This happens on first start, after the unknown-key round trip, and after repairing a damaged file. Every expected byte string for the saved optionex.dat in the tests gets those two lines right after showTablature and before any other lines. A shared constant keeps this readable. In the unknown-key case the listening lines sit between showTablature and the GB18030-encoded listenMode and 听力 lines. In the undecodable-bytes case the repaired file must start with showTablature, then the listening defaults, then "k:".

I also need a direct test of the new fields. I'll read "listeningLatency:85" before "listening:1" to show that input order doesn't matter. Both should read with no faults while showTablature keeps its 0. Writing back must give the fixed table order. Then, for each bad value ("listening:2", "listeningLatency:1001", "listeningLatency:-2", "listeningLatency:8.5"), start from options whose latency is preset to 40. The read must report a fault and leave listening at 0 and latency at 40, which proves that a rejected value never overwrites what was there.

option.dat must still keep its 18 lines when the extra file is saved beside it. That test stays, with only its expected extra-file bytes updated. The code that actually toggles the microphone and runs calibration probably consumes these fields somewhere else. That still needs a look, but it doesn't affect this file format.